When a screen reader calls into a window from its own thread and the window takes the call but is slow to finish, the reader stops waiting after its time limit and moves on. The window's thread keeps running the call, though, and then writes the result and the reader's out values into memory the reader has already left. That can corrupt a screen-reader thread's stack. A call the window has already started should always be waited for until it ends, however long that takes. A call the window never picked up within the limit should never run at all.

Today `OnWindowThread` registers a stack-allocated `PendingCall` in the `Pending()` list and sends `kAccessibleCallMessage` with `SendMessageTimeoutW` and a 5000 ms bound. Afterwards it erases the call and returns `call.result` only if the send succeeded and `ran` is nonzero. `RunAccessibleCall` on the window thread checks under `PendingLock()` that the pointer is still listed, then drops the lock and runs `pending->body()`, storing into `pending->result`. The gap is right there. If the timeout expires after the window has begun the body, the reader erases the entry and returns, and its frame is gone. But the body is a lambda capturing the caller's out parameters by reference. It still writes through them, and then writes `result` into the dead `PendingCall`. Erasing from the list only stops calls that have not started yet.

So the call needs a state the reader can wait on. I give `PendingCall` two flags, `running` and `ran`, and both change only under `PendingLock()`. `RunAccessibleCall` sets `running` in the same critical section where it finds the pointer in the list. After the body returns, it takes the lock again, stores the result, sets `ran`, clears `running`, and notifies. On the reader's side, once the send returns for whatever reason, it takes the lock, erases its entry and waits until `running` is false. After the erase no new start is possible, because the check and the flag are set together under the lock. So the wait covers exactly the calls that were already in flight. The result is `call.ran ? call.result : RPC_E_DISCONNECTED`, so I no longer trust the return of `SendMessageTimeoutW`. A call that ran counts even if the send reported a timeout.

I use one process-wide condition variable rather than one inside each `PendingCall`. That way the window thread touches nothing that belongs to the caller once the caller may have woken and left. A spurious or shared wakeup costs only a recheck of the predicate. The alternative of heap-allocating the call and reference-counting it would keep the memory alive, but it would not help the out parameters captured by reference. Waiting is the only way to keep the reader's frame valid. The cost is that a reader can block past the bound on a call that has really begun. That is accepted, and the header comment should say so.

I pull the send-and-wait logic out into a free function, `CallOnWindowThread(hwnd, body, boundMs)`, declared in the header with `kReaderCallBoundMs = 5000`. `OnWindowThread` keeps its same-thread shortcut and the `host_` guard, then delegates. Making the bound a parameter lets a test use a short one without waiting seconds. The header also needs `<functional>`, and this file needs `<condition_variable>`.

The test should pin down both halves. First, a body that sleeps 300 ms while the window thread pumps and the bound is 50 ms. The reader must get `S_OK` and see the body's write and end flag already done when it returns. Second, the test thread deliberately does not pump while a second reader with a 50 ms bound waits. That reader must get `RPC_E_DISCONNECTED`. After the test pumps messages again, the late body must still never have run.